The tests for the map ramp setting sit with the palette tests, even though what they check is how the setting is stored: what the defaults write to the options file, what is read back from a file that ends before the ramp entry, and how startup correction treats out-of-range values. They should live with the other settings and options-file tests. They should be folded into those existing tables and cases rather than kept as a separate loop, so that the file format and corrections are checked in one place.

The palette test file has a test that writes options images of various lengths and checks `mapPalette` after `readOptions` and `correctAtStartup`. It checks four cases. The defaults encode 0 at `4 * kMapPalette`. A file cut before that entry reads as 0. The value 9 (unknown bits) and -1 both correct to 0, and 3 (both ramps) is kept. None of that depends on palettes. It needs the binio, settings-slots and fixtures headers only for this one test. The settings tests already have a table of defaults cases, a table of startup corrections, and a short-file case, so each check has a natural home there.

In the defaults loop I add a check that `readI32` of the encoded image at `4 * kMapPalette` is 0 for every defaults case, not only the dark one. The file therefore looks as it did before the ramp existed, whatever the mode or region. The three correction cases go into the `StartupCorrections` table as rows. 3 stays 3. 9 and -1 both become 0, so an unknown bit resets the whole value rather than being masked off.

The truncated-file case needs some care. The existing short file is 12 bytes, and `colourMode` already comes back 0 from it. Before reading it I set `mapPalette` to `MapPalette::kAllBits`, then expect `kStandard` afterwards. That shows `readOptions` itself clears a field the file does not reach, rather than merely leaving an earlier value in place. Once the palette test is gone, its headers can be dropped from that file. Whether anything else there still needs them needs a look.